Downloading from a logger today needs an explicit -o FILE, so saving every connected logger in one go means a separate run per device, each with its own name. Users want a `--all` mode, with an optional `-d FOLDER`, that saves each download under its proposed name. It must never overwrite an existing file: when the name is taken, it should pick a numbered variant.

Right now TerminalUi::chooseSavePath ignores initialPath. It returns options_.savePath, or false when that is empty, so every download goes to the single -o path. For a batch run there is no single path. The controller already proposes a name through initialPath, so the simplest route is a new TerminalOptions flag, automaticName. When it is set, chooseSavePath uses the proposed name instead of asking. I am not reusing CheckSavePath with --force, because overwriting is exactly what a batch should avoid. Instead I add a free-standing FreeFileName. It returns the path unchanged if nothing is there. Otherwise it tries "stem_2.ext", "stem_3.ext", and so on in the same parent directory, and returns the first free one.

I test existence with symlink_status so that a dangling symlink counts as taken, and I pass an error_code so it does not throw. One edge case is a name with no extension: the suffix goes at the end. The argument parsing also has to change. It must set automaticName for --all, reject -o, --force and --select alongside it, and check that the folder is a directory. Tests should pin down FreeFileName for a free name, for taken names (_2, then _3), and for a dangling symlink.